The layout fuzzer always loads its input into a plain screen layer, even when the text describes two or more vertical containers. The menus and the edit screen use a two-framed screen for that, whose layout places both frames and lays out each frame's children. That layout path is therefore never fuzzed. Inputs with several containers should exercise the two-framed screen, so that its layout code gets the same coverage as the plain layer.

Today the fuzz entry point creates a GUIScreenLayer named "Fuzz", registers it with GUIScreenManager::AddLayer, and then parses the input into a ConfigFile. It loads the layer from that config, lays it out, shows it, draws a frame and feeds it events. The two-frame placement logic in TwoFramesStyleScreen is never reached, even though real screens depend on it.

I'll parse the config first and check for a "VerticalContainers" section with SelectSection. If it has two or more entries by EntryCount, I build a TwoFramesStyleScreen; otherwise I keep the plain GUIScreenLayer. Either way it goes into a unique_ptr of the base type and is moved into AddLayer, so everything after that stays the same. This means moving the parse above layer creation and adding the memory include and the TwoFramesStyleScreen header. Letting the input decide keeps both paths covered without spending fuzz bytes on a separate selector byte. It also avoids handing the two-frame screen configs it can't sensibly frame. I'm assuming SelectSection leaves the file in a state that LoadFromConfig still accepts; that needs a check, since selecting a section may carry state into the load. I also want to confirm that TwoFramesStyleScreen accepts a name-only constructor. The header comment should explain the split.